The state benchmark runs every hostile case each time: distinct element names, distinct attribute names, and PARAM with repeated ids. When I profile one slow case, the other two add noise to the profile and time to the run. I want to name one or more hostile cases on the command line and have only those run, along with the normal-state baseline so the ratio column still means something. The usage message should list the accepted names, and running with no names should behave exactly as it does now.

Today main accepts only `--rounds n`. Any other argument prints a usage line and exits with status 2. It then always times the normal state, computes the baseline from those timings, and loops over a fixed `cases` array of name/generator pairs. That is a poor fit for a profiler. I am working on the restore path right now (a hash table in place of sorted lookups for parameter ids and attribute names, and a table-driven name scan), and I need a sample that covers only one hostile input at a time.

I will give each Case a short key ("elements", "attributes", "repeated") next to its descriptive name, and collect any argument that matches one of those keys into a list. The keys are checked with plain string compares in the argument loop, so an unknown word still falls through to the usage message, which now shows the accepted keys. In the case loop, a case is skipped when the list is non-empty and does not contain its key. I keep the normal state unconditional: the ratio column divides by its summary, and the header row should stay the same. Naming a key twice is harmless, because the filter only checks membership. Keys can be mixed freely with `--rounds`.

There is probably nothing else to update. `std::find` needs `<algorithm>`, which `std::max` likely already pulls in, but I should confirm that. The header comment gets a line for the new form. To test it, I should check that no arguments still runs all three cases, that a single key prints only the normal state and that case, and that an unknown word exits with 2 and the new usage text.